Writing a book's CoNLL-U output to a file or a pipe is slow, because stdout is flushed in small blocks and makes thousands of system calls. Output that is redirected should be written in large blocks. Terminal output should stay line-buffered. Warnings sent to the same file must still appear in order with the output.

Today `run` leaves stdout alone, so redirected output uses the C library's default full buffering with a small block, about 4 KB per the comment I'm adding. For a whole book of CoNLL-U that means a great many writes. The cheapest fix is to give stdout a big buffer once, at the top of `run`, before anything is printed. I check `isatty(STDOUT_FILENO)` so an interactive terminal keeps its line buffering and the user sees lines as they come. The block is a function-local static of 1 << 18 bytes, so it lives until the final flush at exit. A stack buffer would be freed while stdio still points at it.

A bigger buffer delays stdout longer, so warnings on stderr could come out ahead of earlier output when both go to one file. The warning printer therefore has to flush stdout first. A test should redirect stdout and stderr to the same file and check that a warning lands after the output that came before it, and that the output is unchanged.